The storage code that writes measurements and sync records spells out the same transaction handling twice. Each write path opens an immediate transaction, records the device as seen, runs its inserts, then either commits or fills in an error message and rolls back. The two copies already differ slightly in how they decide to commit. I want a single shared path for this begin-and-finish handling so both writers behave the same way: commit only when every step succeeded, otherwise keep a useful error and roll back. Callers should see no change in what gets stored or reported.

Both `storeMeasurement` and `storeSync` take `mutex_`, clear `lastError_`, run "BEGIN IMMEDIATE;" and return false if that fails, then call `upsertDevice` with the record's din and time. At the end, `storeMeasurement` rolls back when `lastError_` is set or the insert step does not return `SQLITE_DONE`, filling `lastError_` from `sqlite3_errmsg` if it is empty. Otherwise it reads the row id and commits. `storeSync` does the same on its accumulated `ok` flag, but it does not look at `lastError_` again before committing. That asymmetry is the real argument for pulling the logic together. Any new write path would copy one variant or the other.

I'll add two private helpers next to `upsertDevice`. `beginWrite(din, when)` clears the error, opens the transaction and upserts the device. `endWrite(stepsSucceeded)` commits only when the caller reports success and `lastError_` is still empty. Otherwise it makes sure `lastError_` holds something, rolls back and returns false. Neither helper locks. They rely on the caller already holding `mutex_`, which keeps the locking in the public methods where it is now. I considered wrapping the whole thing in a scoped guard object that rolls back on destruction. Two call sites don't justify it, and the explicit pair stays closer to the existing `exec`-based style.

In `storeMeasurement` the condition becomes `inserted = lastError_.empty() && st.step() == SQLITE_DONE`. The short-circuit matters: as before, the statement is not stepped when binding or the upsert has already failed. `m.id` is assigned only when the insert actually happened, before the commit, just as it is today. In `storeSync` the tail becomes `endWrite(ok)`. That adds the `lastError_` check before committing. It is probably a no-op if `ok` already reflects earlier failures, but I should check how `ok` is built from the sync insert and the device update so I don't start rolling back a case that used to commit on purpose. `deviceSeen` stays as it is.

Edge cases: if BEGIN fails, `beginWrite` returns false before the upsert, matching today. If COMMIT itself fails, `endWrite` returns `exec`'s result and presumably leaves whatever `exec` records. That behavior is unchanged. If a failure leaves `lastError_` empty, it is filled from the connection before ROLLBACK runs, so the rollback's own state doesn't overwrite the reason.

Tests should cover the following. A successful measurement store commits, sets `m.id`, and creates or updates the device row. A forced insert failure returns false, leaves a non-empty error, and leaves neither the measurement nor the device upsert behind. A sync store behaves the same in both outcomes. A failure during the device upsert in either path must cause a rollback rather than a partial commit.